Scripts that run `ombrel verify` have to dig the verdict out of a multi-line report: bits compared, bits differing, altered blocks, area and NC. I want a quiet mode for verify that prints only the verdict line on stdout. It should print `intact` or `altered` for one image, and `PATH: verdict` per line for several images. Exit codes stay as they are, and any requested map or CSV is still written. An image that can't be read should still explain why on stderr. The option belongs to verify only, and it takes no value.

Today a verify run prints a full report for each image, and the verdict word comes last. A caller who only wants the answer has to parse the whole report or scrape its last line. That is fragile when several images are verified at once, because their reports follow one another. The exit code already tells intact from altered, 0 against 3. But with several images, a script also wants to know which file failed. The need is an output mode that keeps the verdict and drops the detail.

I'll add `--quiet` to verify's own option set rather than making it a global flag. `extract` and the other subcommands have no verdict to reduce to. So `ombrel extract ... --quiet` should keep failing with "ombrel extract: unknown option --quiet". It is a plain switch, so `--quiet=yes` should be refused with "ombrel verify: option --quiet takes no value". That should probably go through whatever existing path rejects values on other boolean flags. The help text for verify needs a line for it too. I'll word it "print the verdict line alone (with several images, a" and wrap it onto the next line, so the help test can find that exact line.

Quiet has to affect the summary output only. With `--map` and `--csv`, the map file must still appear. The CSV must still hold its full row: for the one-pixel edit at (400, 300) that is 868035 bits compared, 1 differing, 1 block, box "x 400..407, y 296..303". So I'll put the switch at the point where the report text is formatted, not earlier where the report is computed. When several images are verified, the per-file prefix stays, giving `path: intact` and `path: altered` in input order. I'll test that with `-j 1` so the order is deterministic. In the quiet cases that succeed, stderr should be empty too, so no progress or notes go there.

Errors are the edge case. Quiet must not hide why an image failed to load. A missing file should still exit 1, with nothing on stdout and a message on stderr naming the path. Elsewhere, keyed verification now ends its report with an explanatory line when no block matches the key. I'll need to check whether that line counts as the verdict in quiet mode. I'd rather not settle it here, and these tests stay keyless.

The tests pin down several things. The two usage errors go in the existing usage table. The help line gets an assertion. A new case embeds a mark, flips one bit to make an altered copy, and checks code, stdout and empty stderr for four cases: intact, altered, altered with a map and CSV, and two images. The same case then checks the map exists, the exact CSV contents, and the missing-file behaviour.